The component ID test checks that each script constant maps to a distinct number and that CID_Total is the largest value. It also hard-codes four kinds to particular numbers as proof that numbers never move. That proof is weak: it covers only a handful of kinds and has to be edited by hand. CID_Total is also written as a literal. The test should be narrowed to what it can actually check. The guarantee that numbers never move should come from a saved level elsewhere.

Today the test collects every constant from SD::ComponentIDConstants() into a name map and a value set. It requires CID_Total to be the largest value. It then pins CID_Transform at 0, CID_Player at 12, CID_Floating at 22 and CID_RainSystem at 87, which justifies the name "ThatNeverMove". Pinning four numbers doesn't really hold that numbers stay put. A level saved with the real numbers, loaded in a test on the app side, does that more honestly and covers every kind it uses. So I drop the pinned table here and point the comment at tests/app/ComponentKindsTest.cpp.

Alongside this, CID_Total stops being the literal 112 and becomes one more than the highest number in the kinds table. The static_assert then only needs to check that each number appears once, because "below CID_Total" now holds by construction. The test is renamed to ConstantsNameDistinctNumbersBelowTheTablesSize. It keeps the distinctness checks and the CID_Total-is-largest check, which still catches a script constant that lands at or past the table's size.